When a print job is handed to a printer, the user gets no message saying that printing has started on the chosen printer. We want such a message, naming the printer and translated into all six languages of the interface.

The message table pairs each message id with six translations, in the order French, English, German, Dutch, Spanish, Italian. It already has print messages, such as the one saying none of the requested pages are in this text. It has nothing for the moment the job goes to a printer. I am adding a print_handing_over entry at the end of the table, with %1 standing for the printer name. Each language gets its own punctuation around the name: French guillemets with non-breaking spaces inside, German low-high quotes, plain double quotes in the others. Every variant ends in an ellipsis character.

The comment after the table says entry k holds message k + 1, and it warns about a message added out of order or a gap. So print_handing_over probably has to be the last value in the message enum, and I still need to check that enum. The code that hands the job off also has to use the message and fill %1 with the printer name. A test should check that the table and the enum stay in step, and that the printer name replaces %1 in each language.